Today every shop database is a SQLite file. The whole data layer assumes one shared SQLite connection per file: it adapts the old engine's SQL to SQLite, reads SQLite's declared types, and uses rowids and temporary tables. Shops that keep their data on a database server cannot use it. I want the shop database to be openable on a server, through a connection string or service name, or through the data folder's "vmdata.pg" file. Recordsets, table views, transactions, working copies and the SQL console should all behave the same as they do for a file. A server that cannot be reached should report fault 3051 naming the server.

Right now Connection is a concrete class that wraps a sqlite3 handle. It owns a map of prepared statements (handle, column kinds, names, re-preparation count), a map of declared types per table, and the column lists of its working copies. Its methods call SQLite directly: query, run, begin/commit/rollback, createWorkingCopy, refillWorkingCopy, runTyped. Database, Recordset and TableView hold a shared_ptr to it. The SQL adaptation does not live in the connection at all. Database keeps a thread_local cache in adaptedSql that turns old-dialect text into SQLite's and clears itself at 2048 entries. So the assumption that the engine is SQLite is spread across the connection's private members and Database's free function.

To add a server backend, I want the layers above to stay unaware of which engine serves them. The natural seam is Connection itself, since every consumer already goes through it. I am turning it into an abstract interface with a protected default constructor and a virtual default destructor. Most of its operations become pure virtual, and the SQLite members move out into a file-backed subclass. A second subclass, ServerConnection over libpq, sits beside it. I prefer this to branching inside Connection on a backend flag. The two engines share almost no state: statement handles, result types and quoting all differ. A flag would bury both inside every method. Templating Database on the backend would also ripple through Recordset and TableView for no gain.

The hard part is deciding what stays common. Statements that this layer writes itself (query, run, working copies) keep SQLite's form: double-quoted names and ?1, ?2 parameters. The server side rewrites those to $1, $2 outside quotes. Old-engine SQL, however, must become each engine's own dialect, so adapt moves onto the interface. Database then calls m_connection->adapt instead of adaptedSql. I need to check whether the SQLite side keeps an equivalent cache, because dropping it would re-adapt the same few hundred texts at every quantity. A few things cannot be hidden behind SQL text. The first is the bookmark column, so I add rowKey, which is rowid on SQLite and something the server provides. The second is name case: the server stores names case-sensitively, so storedName finds the stored spelling, and by default returns the name unchanged, because SQLite already matches without regard to case. The third is declaredTypes, which now has to report the old engine's words (INTEGER, REAL, TEXT, YESNO, DATETIME) whatever the server calls them.

The busy timeout also needs care. Today it is a static setter with a private per-connection apply. I am keeping static setBusyTimeout, adding a busyTimeout getter so new connections of either kind can read the process-wide value, and making applyBusyTimeout a public virtual. cachedStatementCount becomes virtual with a default of 0 for a backend that keeps no cache in this sense. runTyped loses its note about refusing to run on a connection holding working copies. That restriction was SQLite-specific and now belongs to the implementation, so I should confirm the SQLite subclass still enforces it. path() on a server returns a descriptive name such as "database 'x' on the server 'host'", so messages that quote the path stay readable.

Outside this header, the include of ColumnValues.h and the forward declarations of sqlite3 and sqlite3_stmt move to the SQLite subclass. Connection::open and create must construct that subclass. openServer goes through the registry so a server database is shared just like a file. Database::open checks for a server connection file, and Database::openServer is new. Any code that constructed Connection directly or reached its private members needs a look.

For tests, I want the existing SQLite tests to keep passing unchanged, including the statement-cache count. I also want a test that adapt on the file connection gives the same text as before. If a test server is available, I want to cover ?n-to-$n rewriting that leaves quoted question marks alone, storedName finding a mixed-case table, declaredTypes mapping to the old names, working copies that shadow the table, and fault 3051 for an unreachable server.